Every benchmark program repeats the same start-up and shutdown boilerplate: forcing the offscreen Qt platform, creating the application, a temporary program folder and a scripted prompter, pointing the executable path at it, and creating and destroying the forms. The copies can drift apart. I want one shared harness for all benchmarks, including this display-placement one.

Today main here sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, a ProgramFolder and a ScriptedPrompter, calls SetExecutablePath on the folder path plus "kavera", and calls CreateForms. At the end it calls DestroyForms and resets the executable path to empty. The serial, log-saving and location benchmarks carry nearly the same block, and the serial one already skips the path reset, so the copies have begun to differ. I will move this into a small RAII object in the test support code. Its constructor takes argc and argv and does the setup. Its Finish method does the teardown, and main calls it explicitly instead of leaving it to the destructor. The log benchmark times form destruction, so it needs to control exactly when that happens. The location benchmark keeps using the folder and prompter, so the object exposes them as members.

This file also has a local MsSince helper in its anonymous namespace, and I am dropping it. Before I do, I need to check that nothing left in main still calls it. Otherwise the timing has to come from somewhere else. The output has to stay the same: the same printf lines, and a return value of 0.